Display notifications pass their shown/hidden state as a bare integer mode, with a `done` flag that nothing reads. The window only accepts modes 0 and 1 and silently drops any other value. I want a display report that can only say "shown" or "hidden", so invalid states can't be expressed and every caller's intent is clear.

Right now `NotifyDisplay` takes an `int mode` and a `bool& done`. The base `OGraph::NotifyDisplay` turns mode 0 into `Visibility::Shown` and mode 1 into `Visibility::Hidden` for `ObjectNotify`, and quietly drops any other value. It sets `done` when it reaches the top-level ancestor. `OClip` and `OControl::NotifyOwnArea` also set `done` on entry, and callers like `OButton::UpdateState`, `OGroup::Announce`, `OClip::SetVisible` and `OGraph::AttachWindow` declare a local `done` just to pass it in. None of them read it afterwards. So `done` is dead, and the int carries a two-state value the window already expresses as `Visibility`. I'll pass `scene::Visibility` straight through and drop `done`. I won't keep the int with a range check, because the type itself rules out bad values.

`NotifyOwnArea` then just forwards the visibility, both to `Announce` for each frame and to `OGraph::NotifyDisplay` with its own bounds. Every override has to change signature together: `OClip`, `OButton`, `OCheckbox` and the base declaration. The header also needs `scene/Visibility.hpp`. The literal 0/1 at call sites become Shown/Hidden, and the comments describing modes need rewording. Any override or caller I haven't found probably needs the same treatment. A test should pin that hiding and showing a group, and a button's state change, still reach `ObjectNotify` with the right visibility and area.